Every recorded input saves the whole game folder, and each save rewrites every changed file under a temporary name and waits for the disk to flush all of them before the rename. The event log and send queue grow through a game, so each input gets slower as the log gets longer. We want a save to cost roughly what actually changed: appended or altered records only. The folder must still come back, after a crash or power cut at any moment, holding one complete save. Tests must be able to stop a save at any individual disk step.

Today WriteFileSet writes each file of the set whole under a temporary name. It then writes a journal naming the renames with each file's size and checksum, flushes all of it together, renames, and removes the journal. The only saving is that a file this process wrote earlier with identical contents, untouched since (same inode, size and modification time), is skipped. A file that differs by one appended event record is still rewritten in full and flushed. Because the log only grows, each input pays for the whole log, and the recorded-input benchmark at 100, 600 and 2000 events probably shows exactly that.

My plan is to make the journal a redo log of byte ranges. The process remembers what it last wrote, which is why FileSetEntry should hold SharedBytes instead of a string_view: the contents can be kept without copying them. On each commit I compare against those contents and put the new bytes of each changed range into a journal record, and flush only that record. Then I write the ranges in place without waiting for the disk, since the journal can replay them. Files changed in more than a few places, and files this process did not write or that someone else touched, still take the old path of a whole temporary, flushed with the record and renamed. The journal is dropped once the files are flushed, either when it passes a length (journalLimit for tests, 0 for the usual) or by RecoverFileSet. I prefer this to trimming the temporary-plus-rename path, because that path still flushes every changed file on each input.

The edge cases are these. A torn record at the journal's tail must be ignored, so recovery applies only whole records. A failed commit leaves the remembered contents unreliable, so the next commit must start from what is on disk. The folder itself needs a flush, which I name "." in the hooks. RecoverFileSet now always settles: it replays, flushes, removes the journal and stray temporaries, and returns true only when it had to write a commit again.

Because a journal can now remain after a successful save, callers that list the folder must settle it first. Those are the archive's GameFiles, which should turn a FileError into ArchiveError, and the tests that count seven files or compare directory contents. The single afterRename hook no longer fits, so I am replacing it with a before(step, name) callback over Write, Flush, Truncate, Rename and Remove.

The crash test should first count every step of one save and note where the journal write falls. It should then crash before each step in turn and check that the loaded game is the old one up to and including the step that writes the journal, and the new one after it.